On Windows, copying a file can return before the copy has reached the disk. The copy is used to make a backup before the source is removed, so a crash or power cut at the wrong moment can lose both. This also has to work when the source is read-only and the copy inherits that attribute. Saving a file also writes through one fixed temporary name beside the target. That name clashes when two saves of the same file run at once, and it overwrites any file a player already has under that name. Both operations need to be durable and free of collisions.

Today `Files::copy` is just `CopyFileW` with overwrite allowed. It reports success as soon as the system accepts the copy, and the data may still sit in the cache. Callers rely on the copy as a backup before the source goes away, so the copy has to be on the disk before `copy` returns. `Files::write` builds its temporary as the target path plus ".new~" and opens it with `CREATE_ALWAYS` and no sharing. Two writers of the same target therefore fight over one file, and a file the player happens to keep under that name is truncated without warning.

For the copy, I flush the target after `CopyFileW` succeeds. That means opening it for `GENERIC_WRITE`, calling `FlushFileBuffers` and closing it. The catch is that `CopyFileW` carries the source's attributes over, so the copy of a read-only file is read-only and the open is refused. In that case only, meaning the open failed and the attributes say `FILE_ATTRIBUTE_READONLY`, I clear the attribute, open again, flush, and put the original attributes back. That way the player's read-only copy stays read-only. Opening with full sharing keeps the flush from failing just because another reader holds the file. I would rather do this than switch to an unbuffered copy flag, because what I want is the plain guarantee that the cached data is written out.

For the save, the temporary gets a name no one else uses. It is built from the target, the process id and a per-process counter, and it is created with `CREATE_NEW`, so an existing file is never touched. If the name is taken (`ERROR_FILE_EXISTS`), I try the next counter value, up to a hundred attempts. Any other error returns false at once rather than looping. The counter is a plain static and is not atomic. Two threads could build the same name, but `CREATE_NEW` still lets only one of them have it, and the other moves on. The writing, flushing and replacing that follow stay as they are. One thing still needs a look: a temporary left behind by a crashed run is no longer reused under a fixed name, so leftovers may need tidying elsewhere.

The POSIX side is probably getting matching behaviour: unique temporaries, synced folders and care with read-only files. The comments should state the guarantee on both sides the same way.

Tests should pin these cases down:
- Copying a read-only file succeeds, and the copy is still read-only afterwards.
- A pre-existing "name.new~" next to a saved file is left byte-for-byte intact.
- Two concurrent saves of the same target both return and leave a whole file.
- A save into a folder where creation fails for another reason returns false promptly.